The engine's shutdown lets async loader workers keep running while the modules they fill are ended. The thread-leak tests also flake when a previous test's workers are still exiting. Shutdown should stop the loader first, and leak checks should measure against a settled thread baseline.

ShutdownEngine tears down soft images, the on-screen log and the network with loader workers possibly still running. So the call table gains a way to stop async loading, and shutdown calls it early. The same change renames the 320x240 setter to SetAutoEmulate320x240, probably to mark the flag as the one startup sets on its own. The recording fake logs calls by name, so FullScreen320x240RunsAsEmulated640x480 must expect "SetAutoEmulate320x240(1)" before StoreScreenSize(640,480). I still need to check whether FullScreenStartUp or the shutdown helpers must now list the stop-loading call.

RealTableStartsAndEndsLeavingNothing takes its baseline with ThreadCount. A worker from an earlier test may still be leaving the kernel's thread list, which skews the before/after comparison. I'd rather wait for a quiet count than add sleeps. The test should then pin down that a real start and end of the engine leaves the thread count, memory blocks and ws2_32/winmm load counts where they began, so no loader worker survives shutdown.